The calculator window shows its current number only in the title bar, and there is no way to move that number to or from the clipboard. Users, especially screen reader users who rely on the announced title, cannot copy a result into another program or paste a figure in to calculate with it. The usual clipboard keys (Ctrl+C, Ctrl+V, Ctrl+Insert, Shift+Insert) should copy the shown number and paste a number as if it had been typed. When there is nothing sensible to copy or paste, the calculator should beep.

Right now keyPressEvent hands every key to FormKeyDown and then passes it on to QWidget::keyPressEvent so the system still sees it. The only place a number appears is the window title, which showNumber sets and announces with a NameChanged accessibility event. The clipboard keys fall through the key map and do nothing. At startup the title still holds the program's name, so copying the title blindly would put the name on the clipboard. I want a flag, set in showNumber, that tells me whether a number has been shown yet. Copy beeps until that flag is set.

For paste I won't build a parser of my own here. The clipboard text goes through PastedNumberKeys with the system locale's decimal point, and I probably still need to write that helper or check what it does. It returns digit and point keys, or an empty string when the text isn't a usable number, in which case I beep. I then clear the entry and feed each key through m_engine.InputNumber, just as a typed number goes in after an operator. That way the engine's own digit limit and point handling apply, and digits typed afterwards extend the pasted number. Setting the value directly would skip all of that. DispEntry then shows the result.

In the key test I ignore the keypad modifier so the keypad's Insert counts too. I compare modifiers exactly so that, for example, Ctrl+Shift+C still goes to FormKeyDown. With Ctrl held, a Cyrillic or Greek layout reports the Latin letter when a Latin layout is set up beside it, as for Qt's own shortcuts. The event still goes on to QWidget afterward. The header needs the new members declared, and this source file needs the includes for QApplication, QClipboard and QLocale. Tests should check several things. Copy before any number is shown beeps and leaves the clipboard alone. Copy after a result gives the exact title. Pasting text with the locale's decimal separator gives the right entry. Pasting junk beeps. Digits typed after a paste extend the pasted number.